When a transfer fails, the log line about what the receiver was left in only covers the relays and rates and whether the cabled board is still in transfer mode. It never says which boards loaded, what the failed board's flash now holds, or which boards were never reached or were left out. The only next step it gives is "switch the receiver off and on, then query it". Users need a full account: the state of every board, which boards to load again, and when a rescue-mode load is needed. The CLI and the run record should report the same facts.

Today DescribeReceiverLeft builds one string from two facts. The first is m_nPathRestore: relays restored, or the line failed while being put back. The second is m_bCabledInTransferMode, which names the cabled board as still in transfer mode. When neither applies it returns an empty string. It only adds the power-cycle advice when the path was not restored or the cabled board is stuck. EndProcess also forces the text empty when messageId is 43. So a board that was erased and then failed, with the path cleanly restored, produces a note that says nothing about that board. That is the worst case for the user, and the log stays silent about it.

I want the description to come from the board lines themselves, not from the end message. I'll walk every line. A line that is selected and ended RESULT_OK counts as loaded. Every other line goes on the to-load list, and that includes lines the transfer left out, because their boards still carry the old release. The failed line is the one at m_nBoard, and its text depends on how far its load got. If the checksum was good, it took the new release but did not come back. If erase was sent, it holds no complete software. Otherwise it keeps its previous software. This needs two new per-board facts, m_bEraseSent and m_bChecksumOk, reset in StartProcess along with the other board figures. Whoever sets them along the transfer steps still needs a look. Selected lines after m_nBoard are "not reached". Selected lines before it that did not end OK get their one-line result text. The emptiness test becomes "nothing left to load", so the messageId 43 special case goes away.

One string is not enough anymore. The CLI failure end wants the state and the next step separately. The run record wants the boards that may still be in transfer mode. NextAfterTransfer probably wants the power-cycle flag and the list of boards to reload. So I'm returning a small struct with state, transferMode, toLoad, rescueBoard, powerCycle and next, plus Text() for the log line. The log keeps its old "the receiver: …; next: …" shape. The engine accessor turns into LastReceiverLeft, because the struct name would clash with the old method name.

The rescue hint only applies when the failed board is the cabled one on its own (BoardAlone), erase was sent, the checksum is not good, and its definition has a rescue loader. The "Subassy ID begins with U" test now lives in two places, so I'm moving it into CBoardDef::HasRescueLoader and making RescueRuleBroken use it too. That function still prints an empty Subassy ID when there is no definition. Power cycling is needed when the path was not restored or any board may still be in transfer mode. The new m_bTargetLeftInMode flag covers a relayed target, not just the cabled board. It is cleared in StartTransfer and needs setting wherever a target is left in that state. Board names are joined as "A, B and C", so a single name stands alone. The path text falls back to "no relay joined and no rate changed" when nothing was touched.

Elsewhere, the recorder's local WithoutLineEnds becomes the shared GetOneLineString, because this file needs the same flattening for result texts. RecordRunEnd copies transferMode into the run for transfer processes. The CLI builds its receiver and next lines from the struct.

Tests should cover these cases. A three-board run where the middle board fails after erase: the state should name the first board as loaded, say the middle one holds no complete software, and show the third as not reached. The next step should be "load … again" with no power cycle when the path was restored. An unselected line should appear as left out and in toLoad. A cabled U-board alone that fails after erase should get the rescue hint and the power-cycle wording if it stayed in transfer mode. A fully successful run should produce an empty result and no log note.